When the first picture arrives late, the recorder fills the slots from the start with that picture, but the engine's stats do not report those slots as lost video. What the screen showed during them is gone, and the loss should be counted so users can see it.

In the late-first-picture scenario the engine lets the first picture stand in for every slot since the start, and `stats()` already reports `firstPictureDelay` so callers know when the capture read it. As I understand the current behaviour, though, those stood-in slots are not added to `lostVideo`. That is probably because they count as filled. The screen was changing the whole time, since every picture from the test source differs, so nothing the recording holds for that stretch is real content. I want the backfilled slots counted as lost in the same place the engine tallies other dropped slots. I do not want a separate counter, because lost video is lost video whatever the cause.

The test needs to pin down the amount, not just a nonzero value. I'll assert that `lostVideo` is at least `kSlowStart * 30 * 0.8`. The 30 appears to be the frame rate the harness runs at, which I still need to confirm. The 0.8 margin allows for scheduling jitter in when the source resumes delivery. I only bound it from below, because a few later slots may also be lost legitimately.